The test that prepares simulation inputs from the example set-up hard-codes two guess values and the indices 1 and 2, so it silently assumes the example has exactly two fit parameters. It should follow whatever parameter count the set-up actually reads, and check every index.

Right now the PrepareInput test reads bfgsin.dat, then calls prepare_simulation_input for index 1 and then index 2. Each call gets the literal guess list {0.0f, 0.1f}, and the test then checks that polysim's reader accepts the written input. That literal list only fits a set-up with two parameters. Now that structfit goes on to run a fit, prepare_simulation_input probably expects one guess per entry in setup.parameters. If so, a mismatched list, or an index beyond the last parameter, would make the test check the wrong thing or fail for the wrong reason.

I'll build the guesses from setup.parameters.size(), filled with one uniform value, 0.05f. Whether that value sits inside the example's parameter limits still needs a look. The indices stay 1-based and run up to the size inclusive, with a cast to std::int32_t for the comparison. This needs <vector>. The test should keep pinning that every index writes an input the simulation reader accepts.